The results pane of the calculation window forgets its layout every time the window is opened. The users shrink the sums, resize the remarks area, widen the result columns or turn on text wrapping, and on the next calculation it is all back to the defaults. The pane should keep these settings per user, alongside the window's own placement, and restore them when the window opens. It should also show the result colours the user has configured in the program settings instead of fixed ones.

Right now the results pane builds two vertical splitters. The outer one, m_sWynikiBledy, holds the grid splitter and the remarks panel. The inner one, m_sWynikiGrid, holds the position results and the sums. The pane reacts to minimising the sums and to column resizing, but nothing is persisted. I'll give it its own form storage that points at the per-user ini storage from DMMain under "Obliczenia\Wyniki\". I want the pane to own this instead of leaning on the main form's storage, because other dialogs like the tariff and contract choosers each carry their own. The calculation window, not the pane, decides when to restore and when to save, so that it happens together with the window's own placement. Two public methods, UkladPrzywroc and UkladZapisz, cover that. The pane's widgets get object names so the keys stay stable. The outer splitter gets a getter so the window or a test can reach it.

The main edge case is minimising. When the sums or the remarks are collapsed, the splitter sizes at save time are not the ones the user wants back. So I'll keep m_sumyWysokosc and m_bledyWysokosc as the heights to return to, and save those rather than the collapsed ones. DMMain may be null, for example in tests, so both the storage hookup and KoloryUstaw must do nothing then. When sizing a second pane, the first pane must keep at least 1 pixel.

Tests should check a round trip: set the heights, column widths and wrapping, save, build a fresh pane, restore, and get the same values. The test should also check that a minimised sums pane saves its remembered height and not the collapsed one.